When a Firebird database call fails, the user windows currently show the raw text of the driver's error. For example, this happens when switching the user system on or off or when saving a user. That text is often technical or unclear. These windows should show the same readable, user-facing error text as the rest of the application.

Today `UsersWindow::switchClicked` and `UsersWindow::saveUser` catch `fb::Error` and pass `e.message()` straight to `prompter_.message`. The user sees whatever string the driver produced. The same pattern appears in the calendar, definitions, items, nomenclature and table-model code. So the fix is really one shared mapping from an `fb::Error` to user-facing text, applied at every catch site. Patching this window alone would leave the others inconsistent.

I route through a `storage::errorText(e)` helper declared in `storage/ErrorText.h`. Translating inside `fb::Error::message()` would blur the raw driver text with presentation. The control flow stays the same: `saveUser` still returns after the message, and `switchClicked` still resyncs `switch_` under a `QSignalBlocker`. A test should check that errors the helper recognises produce readable text. It should also check that unrecognised errors still yield something non-empty, probably the original message.